Parts of the flash-block parsing code and the serial-numbering code do not follow the project's formatting style. Some lines run past the line limit, and some conditions are wrapped earlier than they need to be. The code should be laid out consistently so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

Both `parseDataBlock` and `parseReadBlock` break their rejection conditions across lines earlier than the style calls for. Reflowed under the formatter's rules, the data-block condition puts everything up to the `data.size() != count` check on the first line. The read-block condition fits on a single line. Elsewhere the opposite happens: the digit loop, the serial-area error message and the `numberedImage` signature overrun the limit and need wrapping. I am reflowing by the same rules everywhere rather than hand-picking spots, so the next formatter run leaves these files alone.

This is layout only, so I must keep every operand and its order exactly as it is. The data-block check still rejects a count below 1 or above `SimulatedUnit::kBlockSize`, a data length that differs from the count, and a block outside flash. The read-block check still requires a count equal to `kBlockSize`, empty data, and a block inside flash. No new test is needed. The existing parsing and serial tests should pass unchanged, and a formatter check should report nothing for these files.